The river cross-section window (FrmHD) still builds its own project bar, report tabs, report box, open and compute buttons and run chain. Other calculation windows get all of that from a shared frame. This copy can drift from the rest: titles, report layout, the open flow, committing a pending grid edit and the recorded run outcome are all handled separately here. FrmHD should use the same shared frame as the other windows. Everything the user sees must stay as it is: the "基本参数" tab, the "打开已有工程数据" open button, the computation, the outcome, and the raised-coefficient carry-over.

Right now FrmHD::buildControls does the scaffolding by hand. It sets the window title from hd::caption(), creates a ProjectBar, calls makeReportTabs to get SSTab1 and the input and report pages in Fra, and puts a report box into Txt2. It makes CmdOpen and CmdCAL1 as its own buttons and stacks the bar and tabs in an outer QVBoxLayout. It also builds a RunChain around CmdCAL1, the bar, Txt2 and the project extension, and gives it MSFlexGrid1. CmdOpen_Click calls openProject with the bar and extension, then commits the grid edit itself. The header keeps all of this in m_bar, SSTab1, Fra, Txt2, CmdOpen and a unique_ptr to RunChain.

The platform already offers a CalcFrame that holds exactly this set: bar, tabs, report box, open and compute buttons, and run chain. I'll make it a member, m_frame, built with this, hd::caption() and hd::projectExtension() in the initializer list. The QWidget base is constructed before it, so passing this is fine. Since the frame takes the caption, it probably sets the title too, so I drop setWindowTitle. I want to check that, because the title is the one visible thing that could go missing. The input page becomes m_page, and every widget that was parented to Fra[1] moves to it.

I could keep CmdOpen and CmdCAL1 as my own buttons and just hand them to the frame, but that keeps the duplication I'm trying to remove. Instead I take the frame's buttons. I set the open button's text to "打开已有工程数据", because this window names what it opens. The frame's button group fills row 1 of the left-hand grid, across both columns, where the two separate buttons used to sit. CmdCAL1 stays as a member pointing at m_frame.computeButton(). The form probably still holds the button back while a section is being entered, so it needs a direct handle. Clicks are wired through onCompute and onOpen to CmdCAL1_Click and CmdOpen_Click.

The grid gets created through m_frame.addGrid rather than named<ParamGrid>. That replaces m_run->setGrid, so the frame knows which grid has an edit in progress. For that reason I remove the explicit MSFlexGrid1->commitEdit() from CmdOpen_Click and rely on m_frame.open to commit it. This is an inference, so I'll confirm that open really commits the registered grid before reading the file. If it doesn't, a value typed but not confirmed could overwrite the loaded data. Form_Load calls m_frame.load instead of m_bar->load, and the project writer takes the name from m_frame.bar()->name().

In the header, lastOutcome() returns m_frame.outcome(), and the RunChain include becomes the calcframe one. The memory include and the forward declarations of ProjectBar, QTabWidget and QTextEdit can go. In the source, openproject.h and reportpage.h are no longer needed. The select-all on the name box now goes through m_frame.bar()->nameBox(). The member order has m_frame before m_page, which matches how they are used.

A test should pin down the following. The first tab still reads "基本参数". The open button's text is the window's own wording. CmdCAL1 is the frame's compute button. A run still writes the report and sets lastOutcome(). After a run, sections with too little area still carry the raised loss coefficient into m_data. Opening a project with a grid cell mid-edit should not leave that edit over the loaded values, and the name box and TxtCS boxes should show the loaded project's values.